The header comment on the list of type texts the class table leaves without a class gives the wrong rule. It says a short text inside any longer text can't be classed. It omits AN12 inside AN124, and it treats R22 as such a miss even though SR22 gets classed. The comment should state the real rule, which depends on the order the look-up tries classes, so readers and test authors trust the list.

The comment today says a shorter text lying wholly inside a longer type's text can never get a class without catching the longer one. It gives BE35/BE350, F50/SF50, R22/SR22, J3/J328 and others as examples. That is too broad. The look-up tries classes 2 to 8 in order and then "Not Used", so an id is only a problem when the longer text's own class comes later in that order. SR22 is Micro Prop, which is tried first, so it is already claimed before any id for R22 could take it. AN12 inside AN124 is a real case that the comment leaves out. I want the comment to match the rule the companion test now ranks classes by, which is "lies inside the code of an aircraft whose own class the look-up tries later".

I'll reword the rule in terms of look-up order and add AN12/AN124 to the examples. R22 moves to a parenthetical that explains why SR22 doesn't block it. The header is prose only, so the code itself is unchanged. The tests that pin this down probably live in the companion file, which ranks classes by look-up order and checks that AN124 still comes out Huge Jet.